The test-data window asks for .ted files through the desktop's stock open and save dialogs. Unlike the main window's data-file dialog, it probably does not speak the program's language, and saving a name typed without an extension does not get ".ted" added. The .ted dialog should match the program's other file dialogs.

Right now FrmTestData::ChooseFile hands off to the test chooser_ when one is set. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with an empty title, the proposed path and a localized "(*.ted)" filter. Those static calls likely use the native dialog and set no default suffix, so a bare name is saved exactly as typed. FrmMain solved this twice with a hand-built QFileDialog: non-native, a default suffix, and directory and file selection split by mode. Copying that block here would give a third copy, so I am moving everyone onto the shared RunFileDialog helper in ui/common/file_dialog.h and passing "ted" as the suffix.

The class header now aliases FileDialogMode to tr716::FileDialogMode, so the chooser signature still works and tests compile unchanged. The QFileDialog include can go. Tests that set a chooser never reach the real dialog. The thing to pin down is the helper itself: in Save mode it adds "ted" to a name with no suffix and leaves one that already has a suffix alone, and cancelling still returns an empty string.